The worker test for output file dates cannot catch time zone mistakes. It converts dates to and from local time on both sides, and it runs in whatever zone the machine has, often UTC, where the two agree. We need the test to hold in a zone where local dates and UTC differ, with daylight saving on some dates and not others. It should check that a file's own date is copied unchanged, that a custom timestamp is taken as wall-clock time, and that "now" really means now. Otherwise an off-by-hours date on written files could go unnoticed.

FileDatesFollowTheTimestampSetting builds the input's modification time with TimeFromLocalDate and checks the output with LocalDateFromTime, against LocalDateNow for the "about now" case. Every comparison passes through the same local conversion, so if the conversion is wrong on both sides, or the process zone is UTC, a shifted date still matches. The test also has only one custom-timestamp case. It falls in summer, so it never checks the standard-time offset.

I want the test to fix the zone itself. Setting TZ by hand and calling tzset would leak into other tests. So I plan a scoped helper in the shared program-state support code: it sets TZ through the existing ScopedEnv and calls tzset, and on destruction it restores the variable and calls tzset again. The Preferences tests can use the same helper for the date field. New York fits because it has both an EDT and an EST offset. Then I can state the expectations as raw epoch seconds instead of local dates. For mode 1, the input's own time (989147289, 11:08:09 UTC) must come back exactly, with no shift. For mode 2, CustomTimestamp counts wall-clock seconds, so 1000000000 must become 1000000000 plus four hours (EDT). A January value, 978307200, must become that value plus five hours (EST). Mode 0 compares directly against time(nullptr) within 60 seconds.

For the failure message I add the custom value as well as the mode, since two cases now share mode 2. The worker's date handling probably needs a look, to confirm that mode 2 converts wall-clock time to UTC using the zone's offset for that date and not today's. The EST case is there to pin that down.